Stopping a passage can stall. When StopWorker is called, the background worker may be partway through its pause between rounds, and the stop only takes effect after that pause runs out. Shutdown and destruction should return promptly once a stop is requested. Also, the worker should no longer be switched off by the NOWORKER environment variable; it should always start unless already running or stopped.

Today the worker loop drains each digest while `stop` is false, then calls `std::this_thread::sleep_for` with either BUSY_WAIT or IDLE_WAIT. StopWorker sets `stop` through an exchange and joins the thread. A sleeping worker cannot see the flag until its sleep ends, so the join waits out whatever pause is left. Each pause lasts IDLE_WAIT when a round found nothing to take. That delay falls on the first StopWorker call, even one from the destructor, which calls StopWorker. I want the pause to be cut short by a stop. A plain sleep cannot be interrupted, so I am replacing it with a condition variable, `woken`, guarded by a new `pause_mutex`. The worker waits on it with the same timeout and a predicate that checks `stop`.

The lost-wakeup case needs care. If StopWorker sets the flag and notifies between the worker's predicate check and its wait, the notification is missed. So the exchange on `stop` happens while holding `pause_mutex`, and notify_all follows after that lock is released. The `first` return value keeps its meaning. The pause still holds off touching store counts on every spin, so the feeding thread's cache behaviour stays as before. I am also dropping the `getenv("NOWORKER")` early return from StartWorker. Any scripts or docs that set NOWORKER probably need a look. A test should stop a passage whose worker sits in an idle pause and check that StopWorker returns well before IDLE_WAIT has passed. It should also check that a second StopWorker returns false.